Journal recovery and temporary cleanup each work out for themselves which folders a file group can span and how to normalise the paths they compare, and they do not quite agree. The recovery side does not treat an empty folder as the current one. Neither side drops the trailing slash that a path like "Maps/." or "Maps/" leaves after normalising, so a Maps folder given that way is not recognised and the same file can look like two. Both sides should find the same copies and namesakes, and compare equal paths as equal, however the folder is written.

In this file, `Normal` makes a path absolute with `std::filesystem::absolute(path, ec)`, normalises it lexically and takes the generic string. It is used to deduplicate and sort the entries in `CopiesOf` and `NamesakesOf`, to resolve journal targets in `Resolved`, to decide in `RecoverNote` whether a copy is the recovery's own journal, and to match targets in `SettleGroupsNaming`. `NamesakesOf` also builds its own list of candidate folders: the folder's case-resolved "Maps" subfolder, plus the parent when the folder's base name keys equal to "Maps". The cleanup code elsewhere has a private `NormalFolder`, which maps an empty folder to ".", and `NeededByJournals` repeats the same three-folder construction.

The two copies disagree in small but real ways. `Normal` passes an empty path straight to `absolute`, while `NormalFolder` substitutes ".". Neither handles the trailing slash: the lexical normal form of "a/Maps/." ends in "a/Maps/". That breaks two things. `BaseName` of such a string probably yields an empty name, so the "is this a Maps folder" test fails and the parent data folder is never searched. And "a/Maps" and "a/Maps/" compare unequal, so deduplication in `CopiesOf` can keep both, and `RecoverNote`'s `own` check can miss. Because cleanup and recovery build their folder lists separately, they could also drift further apart over time.

I want one normalisation and one folder list that both sides call. The new `NormalPath` turns an empty path into ".", takes the absolute lexical normal form, and then drops one trailing '/' only when the string is longer than one character, so the root "/" survives. `GroupFolders` returns the folder itself, its case-resolved Maps folder, and, when the normalised folder's base name is "Maps", the folder above it. Both are declared in the shared header with comments. I could have left `Normal` here and only fixed it in place, but then `NormalFolder` would still differ. Moving `NeededByJournals` onto the same helpers keeps cleanup from deleting or keeping temporaries on a different view of the group than recovery has.

`NamesakesOf` then loops over `GroupFolders(folder)` starting at index 1, because the first entry is the folder itself and its path is already the first element of `copies`. It still adds a namesake only when it exists on disk, and still sorts by the normal form. One detail is worth keeping in mind. `GroupFolders` puts `FolderOf(here)` into the list, a path built from the normalised absolute form, while the Maps entry is built from the path as given. The sort and comparisons all run through `NormalPath`, so this mixture should not matter, but it is worth a glance.

Every other call site of `Normal` in this file moves to `NormalPath` unchanged in meaning, apart from the empty-path and trailing-slash handling. The `SettleGroupsNaming` lambda is rewrapped only for line length. I also need to check that no other file still relies on the removed `NormalFolder`.

Tests should cover a Maps folder given with a trailing "/" and as "Maps/.": the data folder above it must appear among the namesakes, and a copy reached two ways must appear once in `CopiesOf`. They should also check that `NormalPath("")` equals `NormalPath(".")`, that "/" stays "/", and that `NeededByJournals` and `NamesakesOf` search the same folders for one input.